The value boxes in the character-class settings dialogs accept any text. A box for a count, a distance or a skill number takes letters just as readily as a name or a list does, so a typo can end up written into the script as a value the bot cannot read. Each field should say what it takes: those boxes only digits, names and lists any text as now. The window layout tables are also a long run of unnamed values in a fixed order, which is easy to misorder. They should be grouped and readable.

Today a ClassField carries its binding, label, position and width, and nothing about what its box accepts. So build() probably hands every ValueField the same free-text edit. ClassFrame is a flat struct of fourteen members: window name, caption and client size; frame name, caption and rectangle; heading name, text and position. Each class table fills these by position, so swapping frameLeft and frameTop or two strings compiles without complaint.

I will give ClassField an entry kind taken from ValueField. It defaults to any text, so tables whose fields hold names or lists need no edit, and only numeric fields opt in. The digit-only rule then belongs to ValueField, probably as a validator on its line edit, rather than being checked in each dialog. I will split ClassFrame into three inner structs, for the window, the frame and the heading, so each table can use designated initializers that name every member. Once the struct has a member called frame, a constructor parameter also called frame reads badly, so the parameter becomes layout in both ClassDialog and build(), and build() takes local references to the window and the frame.

The sorceress table, and every other class table, has to switch to the grouped, named form, and mark its numeric fields. build() has to read the nested members and pass the entry kind to the field. The margin arithmetic keeps its meaning: the client size minus the frame's left or top and its width or height, clamped at zero. A test should check that a number field refuses letters and keeps digits, that a default field still takes any text, and that the group box and the heading still get their object names and captions from the nested members.